When a file loads and its first structure is shown, the jump history gets an entry pointing to "nowhere", so Back is live with nothing useful to go back to. Showing the first structure should record nothing, and Back should stay disabled until the user actually navigates.

Today, loading a file and showing structure 1 pushes a history slot whose key starts with "-1/", a marker for "no previous view". The navigation test's init accepts this: it checks Count is 1 and the "-1/" prefix, then calls JumpHistory.Clear() so the real tests start from empty history. That Clear is a workaround. A user who loads a file gets a Back action that leads to an empty view. The cause is probably that the jump-recording path does not check whether there was a real previous position (CurrentStructure still -1) before pushing. I'd rather stop the push at its source than filter "-1/" slots later, so Count stays honest.

After the fix, the init should assert that JumpHistory.Count() is 0 and that ActionHistoryBack is disabled, and the Clear call goes away. Back's enabled state probably follows the history count, so I need to check that it is refreshed after load. The new focus-return test compares history counts before and after confirming the options, so it does not depend on how many entries load leaves.